When a YouTube upload is cut off partway and no answer ever comes, the share screen gives no plain message of its own about it. The user should be told, in plain words and without the network layer's technical wording, that YouTube cannot be reached and that they should check their connection and try again.

The test in YouTubeFlow walks through each upload failure and checks which message the share screen shows before the form comes back. The "cut" case, where the fake server stalls after 50 * 1024 bytes and then drops the connection, expects no particular text today, while the "server error" case also expects none. So a dropped connection probably surfaces whatever the transport says, or nothing useful. I want the "cut" case to expect ShareMainView::kYouTubeUnreachable, a new plain sentence asking the user to check their connection and try again. I am leaving "server error" alone because a 500 is still an answer from YouTube, not a failure to reach it.

ShareMainView needs the new text, and a matching one for Facebook, and the upload's failure path has to tell a missing answer apart from a server's answer. The test should pin down the exact text, and that after this failure the form comes back and a second try still works. I also need to check that the transport's own error words never appear.